When "Wydruk" is clicked in "Wygląd klawiatury", the insert goes straight to the printer, and the user cannot see the page first. The user should be able to preview the page as it will print, then print it or close the preview. Closing it should print nothing and leave the fields unchanged.

Today the Dialogi interface has Drukuj, which shows a QPrintDialog and returns whether it was accepted, but nothing for a preview. Every UI interaction goes through Dialogi so that DialogiTestowe can script it, so the preview needs a method there too. I'll add a pure virtual Podglad(QPrinter&, std::function<void(QPrinter&)>) that returns true when the user goes on to print. In DialogiQt it builds an OknoPodgladu from the printer, the draw callback and rodzic_, runs it with exec(), and returns true on Accepted. Passing a draw function instead of a ready image keeps the rendering in WygladIWydruk, which applies the printer correction through KorektaDlaDrukarki.

The DialogiQt header needs the matching override. The test double counts the previews, can draw into a PDF, and takes queued answers. A test should pin down that closing the preview draws the page but prints nothing, saves nothing and leaves Edit1 unpadded.